Tests that drive modal dialogs through the watcher helper cannot handle a chain of modals. If answering one dialog opens another, such as accepting a save dialog that triggers an overwrite confirmation, the second modal is never seen or answered and the test hangs. Tests also have no dependable way to pick a path in Qt's own file dialog. Selecting a file programmatically can be ignored while the name field has focus, so the dialog accepts its initial file instead, and paths in folders that do not exist yet cannot be given. Tests need both to work.

Today KvModalWatcher polls on a 5 ms QTimer. When poll finds an active modal widget, it records it in m_seen and then answers it right there inside the timer slot. It either runs the next queued answer from m_answers, or rejects a QDialog, or closes any other widget. Trouble comes when the answer itself opens a new modal, for example an overwrite question shown after a save dialog is accepted. That modal's nested event loop runs while we are still inside poll. A QTimer does not re-enter its own slot while that slot is still executing, so the watcher never sees the second dialog and everything blocks. The fix is to take the handler off the queue and record the widget as before, then defer the actual answer with QTimer::singleShot(0, this, ...). The answer then runs outside poll and the polling timer stays free for nested loops. Because the widget could be destroyed before the deferred call runs, I hold it in a QPointer and do nothing if it is gone.

For file dialogs I want a static helper that tests can pass to answerWith. QFileDialog::selectFile does not update the name field while that field has focus, so the dialog would accept whatever initial name it had. Instead I look up the child QLineEdit named "fileNameEdit" and set the absolute path in it, falling back to selectFile if there is no such child, which probably covers non-Qt dialogs. Then I invoke accept through the meta-object so it runs by name. Typing the full path also lets a test name a folder that does not exist yet. This needs includes for QFileDialog, QFileInfo and QLineEdit.

A test should pin down a chained case: a save dialog answered with a path to an existing file, then the overwrite box answered as well. It should check that both appear in seen() in order and that the target path is the one written.